The station's start-up no longer returns its outcome, because its questions are answered later and the station keeps working while one is open. The test fixture's setup still expects a returned outcome. The tests need a way to run the start-up and check whether it ended Ready or EndProgram.

Station::load is becoming asynchronous. Instead of returning a LoadOutcome, it takes a callback and calls it once the first-start questions are answered, since questions now go through the QuestionRelay without waiting. Tests that write ASSERT_EQ(station->load(...), Ready) no longer compile. I also don't want every test to repeat the callback plumbing. So StationFixture gets a small helper. It calls load with a lambda that stores the outcome in a std::optional and then returns that outcome.

The scripted prompts answer at once, so in tests the callback should fire before load returns. If it does not, a question is still open, and that is a test failure. EXPECT_TRUE on has_value with a clear message catches it. Returning EndProgram as the fallback avoids calling value() on an empty optional and throwing. The recorder tests and the UI fixture need the same pattern for their own asynchronous calls.